Two test helpers each keep their own private copy of the same check, one that tells whether something listens on a local port by reading /proc/net/tcp instead of connecting. Connecting is not an option because a probe would use up a serial node's single association. The two copies should become one shared check that both test helpers use, so they cannot drift apart.

Right now TransferStation has a file-local ListeningOn(port) in its anonymous namespace. It formats ":%04X " from the port, scans /proc/net/tcp line by line, and returns true when a line contains that local address together with " 0A ", the LISTEN state. The constructor polls it up to 300 times with 10ms sleeps while the StationScp thread starts, and Listening() forwards to it. The silent-node test helper has an identical Listening(port), polled up to 200 times, plus an EXPECT_TRUE. The peer namespace already holds PortOpen, which answers the related question by connecting. That is exactly what these callers must avoid, because connecting would take the serial provider's one association. So I'll add peer::Listening next to PortOpen, declare it in PeerProcess.h with the reason it must not connect, and move the body over unchanged. The implementation file needs <cstdio> for snprintf.

After that, TransferStation includes PeerProcess.h, drops its local copy and the <fstream> include it no longer uses, and calls peer::Listening in both places. The silent-node file gets the same treatment. Behaviour stays identical, including the known limits. Only IPv4 /proc/net/tcp is read, not tcp6. A match is any line with the port string and " 0A ", which could in principle also catch a remote address. The existing tests that wait for these servers to come up already exercise the helper, so I only need them to still build and pass.